The G-code highlighter reaches into the program view on its own. It casts its editor to a program view to find the comment range the first line starts in, and it hooks the view's window-refill signal itself. That makes the highlight layer depend on the editor layer. The highlighter should work with any editor, and the window assembly code should be what links the highlighter to a program view, so that the two layers stay separate.

Right now GCodeLexer includes ProgramView. In setEditor it uses qobject_cast to connect and disconnect windowFilled. Its rangeBeforeText calls rangeBeforeWindow when the editor is a ProgramView. The lexer header will instead take a std::function RangeSource and offer a public forgetRanges, with no view type involved. The wiring moves into a free function in the window assembly file, next to the other assembly code. It builds the lexer with the view's editor font, sets the range source, connects windowFilled to forgetRanges, and calls setHighlighter. I also drop the static attachNew and its test. MainWindow::rebuildHighlighter and the two program-window tests will call the new function.

The range source lambda captures the view through a QPointer, so a lexer that outlives its view falls back to RangeState::None and does not touch a dead object. The connect uses the lexer as receiver, so deleting the old lexer in rebuildHighlighter also drops its connection. The tests pass a null owner and hold the lexer in a unique_ptr. They should still show that a window starting inside a comment highlights correctly, and that a far window is corrected once it is shown.